SerialPortSession has several catch-all handlers inside its noexcept methods: FindSerialDevice, ReadAtLeast, ReadAvailable, WriteReport, ReadReport, TransactFor and SendReports. Each swallows every exception and returns a fallback value, but nothing explains why. A reader cannot tell whether the silent swallowing is deliberate, or why one handler drops the port while another just returns zero. Each handler should carry a short note stating what its failure means to the caller. That way later maintainers do not "fix" the behaviour by accident, and reviewers can judge each fallback on its merits.

Every one of these methods is declared noexcept and guards its work with catch (...), though FindSerialDevice wraps only the lister call and each probe rather than its whole body. The handlers differ. In FindSerialDevice, a throwing lister returns false, and a throwing probe resets handled and found so the loop goes on to the next name. ReadAtLeast calls Fail() and returns -1. ReadAvailable returns 0. WriteReport, ReadReport and SendReports return false. TransactFor returns -1. Those differences carry meaning, but only in the code. ReadAvailable returning 0 looks like a bug next to ReadAtLeast returning -1 unless you know the caller polls and simply tries again.

I want a one-line comment in each handler that states the contract the caller sees, not a restatement of what the code does. Logging, or letting exceptions escape, are the other options the structure suggests. But that would change behaviour in noexcept functions, and escaping would mean std::terminate. Documentation only is the smallest step that preserves behaviour. I will word each note around what the fallback value means to the caller: "nothing found", "the next one is tried", "the port is dropped", "reads nothing; the next poll tries again", "is not sent", "is no reply", "reports failure". For SendReports I will note that a failure reports the same as a missing reply, since the normal path returns the result of ReadReport.

No behaviour changes, so no test changes are strictly needed. If tests exist, they should still pin down the documented fallbacks. A throwing lister should make FindSerialDevice return false. A throwing probe should move on to the next port. A throwing read in ReadAtLeast should return -1 and drop the port. ReadAvailable should return 0 on a throw.